The X11 clipboard object is meant to be driven only from the inserter's queue. A copy made from the settings page now calls it from another thread, and the watcher's drain job also touches the same Xlib connection and shared state at the same time. Calls from different threads can then run over each other on one Display and on the owner, count and offered fields. That breaks replies and bookkeeping. Calls from elsewhere should wait for the call already under way, so any thread can use the clipboard without corrupting it. The tests' teardown order should also stay correct.

Right now the public calls itemTypes, readItems, write, handOff and changeCount each create a PumpAfter. Its destructor calls pump(), which handles any events that replies left waiting in Xlib's queue. Nothing stops two threads from being inside these calls together. The drain job that watch() posts to the serving queue calls life->impl->pump() directly. watchServed pumps and reads owner and ownCount with no guard at all. That was tolerable while everything ran on the inserter's queue. A copy from the settings page now arrives on another thread, so reads and writes on the single Display, and on fields like owner, count, offered and ownedSince, can interleave.

The fix I want is one call at a time, whichever thread makes it. I'll put a std::mutex in Impl. PumpAfter becomes a Call guard that takes the lock in its constructor and pumps in its destructor. Members destroy in reverse order, so the unique_lock member is released after the destructor body's pump() runs. That means the trailing pump still happens under the lock. The drain job in watch() will take a Call and do nothing else, so its pump is serialized with the public calls. watchServed gets a Call too, because it reads ownership state that write changes.

The catch is re-entry. write() currently calls changeCount() to sync and read the count, and owns() calls changeCount(). With a non-recursive mutex those nested calls would deadlock. I'd rather not use a recursive_mutex just to hide that. Instead I'll pull the body of changeCount into an Impl helper, syncedCount(). It does XSync when the connection isn't lost, then pumps and returns count. The public changeCount, owns, and the two places inside write all call the helper while already holding the lock. The comment that our own owner change is reported only once the server has it moves onto that helper.

Lock order needs a look. The drain job holds life->mutex and then takes the call lock. After that it takes m_mutex only once the Call scope has closed. I need to check that no public call takes life->mutex or m_mutex while holding the call lock, because that order would invert this one. As far as I can tell the public methods don't touch those. One more edge: a call from the settings thread now blocks while a slow readItems is in progress. That is the intended "wait for the one under way" behaviour, and the header comment should say so.

The tests need changes too. The fixture's TearDown currently does queue.sync([]{}) so the queue drains before the clipboard goes. Since the watcher can post drain jobs until the clipboard is destroyed, it's cleaner to declare queue before board. Then board is destroyed first and the queue outlives it, and the explicit sync in TearDown can go. The same goes for managerQueue in the hand-off test: it has to be constructed before managerBoard so it outlives it.

A test should pin down concurrent use. One thread should write or read through the board while another calls changeCount or owns. Results should stay consistent, with nothing hanging or erroring. A write followed at once by changeCount from a different thread should see the new count. The existing serve and hand-off tests should also keep passing with the new destruction order.